The same loop for turning the record locks kept in our books into real kernel locks is written out three times: when a walk alone ends, when a table write lock is dropped, and when a shared walk's hold is released. The hold-release copy retries failed takes up to 2000 times, a moment apart. The other two try only once. I want a single place for this behaviour, so that it cannot drift between copies and the retry count is chosen deliberately at each call site.

Today Table::EndSoleWalk and Table::UnlockTable each loop over impl.recordLocks. For any entry whose count is zero they call locker->TakeRecord once and set the count to 1 if it succeeds. ReleaseHoldLocked, in another file, does the same but retries up to 2000 times with a 20 microsecond sleep between tries. It retries because another user's try that meets the hold mark lets go at once, so a failed take is worth repeating. Three hand-written copies with different retry policy are easy to get out of step. I'll factor them into TakeBookedRecordLocks(impl, tries), declared in detail next to ReleaseHold, with tries defaulting to 1. That way the lease and write-lock paths behave exactly as now, and the hold path passes 2000. I keep the per-call count rather than one shared policy, because the write-lock comment says nobody else could take those locks meanwhile, so retrying there isn't obviously needed.

One small refinement is to skip the sleep after the last attempt, which saves 20 microseconds on a final failure. With tries of 1 it never sleeps. An entry that still fails stays at zero, as before. Tests should check that booked locks become real after EndSoleWalk and UnlockTable(Write), and that the hold release still succeeds when the first takes fail.